When memory runs out during a run of the command-line tool, the outcome is uneven. A failed allocation while the host itself is being built escapes entirely. One during the script skips the printing of what the plug-ins said as they quit. A plug-in that answers a notification with out-of-memory can still let startup or the run carry on. Every such case should print a single clear out-of-memory line, still shut the plug-ins down and report their words, and exit with status 1.

Right now `run` catches std::bad_alloc around `runCommand` and returns `failure(kOutOfMemory)`. That is a private message that only applies once the `CommandLine` object exists. `runCommandLine` builds `CommandLine(out, err, defaults)` outside any handler, so a failed allocation there propagates to the caller. Inside the script path, the `ScriptRunner` is built and `runFile` is called without a guard. If that throws, the code after it never runs, and that code is where the plug-ins' quitting words are printed and the exit status is decided. I want one shared message, `kOutOfMemoryMessage`, declared in the header next to `runCommandLine`. I'll write it to `err_` directly rather than through `failure`, because `failure` probably adds its own framing. The header's comment also needs to say that exit status 1 now covers running out of memory.

I'll wrap the runner in its own try, set `failures = 1` on bad_alloc, and fall through so shutdown output is still reported. Plug-ins that answer kOutOfMemoryErr never throw into the host, so I'll rely on the driver's new `outOfMemoryAnswers()` counter. After startup, a non-zero count means some plug-in did not finish starting, and the run stops there. The counter is only read when `session_.hasEvents()` is true, which probably matches how the startup block is entered; I still need to check that. Tests should cover three cases: an allocation failure in host construction gives status 1 and the message, one mid-script still prints the shutdown notices, and a plug-in answering out-of-memory to a startup notification fails startup.